The context menu on the link button strip, which offers link settings and saving a transfer trace, only opens with a mouse right-click. Keyboard users cannot reach it. Shift+F10 on a focused strip button should open the same menu, so these actions work without a mouse.

Today the test opens the strip's context menu by mouse. It checks the two items ("Link settings…" style text and "Save transfer trace…"), checks that both are enabled, and counts one settings dialog. Then, while a LinkBusy is held, it calls OnLinkSettings directly and confirms the dialog count does not rise, because the action waits for the transfer. Nothing shows whether a focused CGdipButton in the strip reacts to Shift+F10. Other lists in the project are getting the same keyboard path: Shift+F10 and the menu key open the menu a right-click would. The strip should behave the same way.

In the test, I send Shift+F10 to frame.Middle().ConnectButton() right after the mouse check. It should raise the dialog count to 2, which I read as choosing the settings action from the menu that opens, so the scripted menu runner probably picks that item. This needs the CGdipButton header. The busy block's final count then has to move from 1 to 2, so it still shows that no extra dialog opens while busy.